Restoring the bridge token can crash if the session manager is destroyed while the legacy keychain entries are being deleted. The cleanup awaits several keychain deletions in a row, and the object may be gone between them. Restoration should stop cleanly instead of touching freed state.

In restoreBridgeToken, the coroutine loops over the legacy accounts and awaits m_store.keychain().deleteItem twice per account. It only calls ensureAlive(self) once, after the whole loop. Each co_await suspends the coroutine, and the SessionManager can be destroyed during any of them. The next iteration still evaluates m_store.keychain() through `this`, which dereferences a dead object before the liveness check is ever reached.

I'll take a copy of the KeychainStore once, before the loop, so the awaited calls don't reach back through m_store. I'll also call ensureAlive(self) right after every deleteItem await instead of once at the end. Copying alone wouldn't be enough, because the code after the loop still touches m_store. Copying is probably fine since KeychainStore looks like a lightweight handle, but that needs a check. A test should destroy the manager while a deletion is pending, and then assert that no further deletion is issued and that settings and the token are left untouched.